In the list and dictionary grid editors, the in-cell edit box misbehaves. It is a child of the window, not of the grid, so it isn't clipped by the grid and stays put when the grid scrolls. A right-click on a cell opens the menu without selecting the row under the pointer. Tab in the box moves focus to a button, so the next space press closes the window or triggers something else. What's wanted: Tab and Shift+Tab commit the cell as Enter does and open the next or previous cell. After the last cell the box closes, and a space typed then presses nothing. The box stays on its cell while scrolling, and every mouse button selects the cell under the pointer.

Today `txt` is created with the window as parent and placed with `place()` in window coordinates, computed from `grid_top`, `row_height` and the first visible row. Because it sits over the grid rather than inside it, nothing clips it, and a scroll of the vertical bar leaves it where it was while its cell moves. The eventFilter only makes the clicked cell current for non-right buttons, and `grid_MouseDown` returns early on the right button. So a right-click pops the menu for whatever row was selected before, not the one under the pointer. `txt_KeyPress` handles only Enter. Tab falls through to normal focus chaining, which lands on a `QPushButton`, and a later blank then clicks it.

For the geometry, I'll reparent `txt` to `grid->viewport()`, so clipping comes for free. I'll split the placement out of `place_edit_box` into `fit_edit_box`, which keeps the existing twip arithmetic but maps the resulting point from window to viewport coordinates. That avoids rewriting the layout in terms of `visualRect`, which would change the box's inset and width rules that the existing tests check. I'll also connect the vertical scroll bar's `valueChanged` to refit the box while it's shown. `place_edit_box` keeps loading the cell text, and `fit_edit_box` only moves the box, so a scroll doesn't discard what the user typed.

For mouse input, the filter should always set the current cell when the press lands on one, and pass `on_cell` to `grid_MouseDown`. The selection code moves into `select_current_cell` so that both a click and Tab can use it. A right-click off the cells should leave the selection alone, because the menu then acts on the row that was already chosen.

For Tab, I'll intercept `Key_Tab` and `Key_Backtab` in the filter on `txt` and consume them, which keeps focus out of the button chain. Enter's commit becomes `commit_edit_box`, returning whether it committed, so Tab only advances when the entry passed `checked_entry`. One wrinkle: a cell left unchanged must not be rechecked, because its own id would count as already taken. In that case I just hide the box. The next cell comes from a shared helper, `neighbour_cell`, which reads the grid row by row over two columns. It returns nothing past the last cell or before the first, and in that case the box stays closed. Otherwise I set the current cell, select it, scroll to it and call `begin_edit`.

Hiding is the other focus trap. If `txt` has focus when it hides, Qt hands focus to the next widget, probably a button. So `hide_edit_box` moves focus to the grid first, and every bare `txt->hide()` call outside the constructor, including the one in `menu_del_Click` and the one in the mouse-down path, goes through it. The header needs the new `on_cell` parameter, defaulting to true so existing callers keep their meaning, plus the new declarations.

Tests should drive both editors, company and weather, through real keys on the window. Typing a new entry, Tab, a second value, Tab and then a space should leave the window open with both cells committed. Shift+Tab should move back, and an unchanged cell should Tab past without a duplicate-id complaint. Another test should scroll the grid with a wheel event while the box is open and check that the box follows its cell. A right-click on a cell should select that row. The existing geometry test has to measure the box in viewport coordinates now that its parent has changed.